When a test asks the catalogue helper for a message title that does not exist, it quietly gets a placeholder text and goes on. At least two tests use message 17, which has no title, and pass without noticing. An unknown or untitled message number should fail the test that looks it up, so that stale references get caught.

Today messageTitle returns "<no title of message N>" whenever findCatalogueEntry yields nothing or the entry has no title in the requested language. Because no log holds that text, expectations built on it always fail. A test that expects no message, or checks something else such as box width in MessageBoxTitle, passes without complaint. That is probably how the references to message 17 in the empty-field cases and the title-fit test went unnoticed. They should point at message 7. I want the lookup itself to report the problem. Throwing or asserting would break the documented use in static case tables, which are built before any test runs. So I call ADD_FAILURE only when UnitTest::GetInstance()->current_test_info() is non-null, and otherwise keep returning the placeholder.

A failure during static init is then skipped, so a bad number in a case table fails only when a test reads it again through messageTitle. A number read only at static init gets no failure, and I should check how the tables use these helpers. messageTitleText wraps messageTitle, so it inherits the check. The header now needs gtest. The two callers move from 17 to 7, and the header comment says that a bad number fails the test.